The peer smoke tests have no time server. Every other peer the appliance talks to can be started in the peer namespace: mail, syslog, WebDAV, traps, TLS refusal peers and DHCP. NTP cannot. I want a smoke test showing that a real NTP server there answers an old-style version-1 time question with the machine's current time. Running that server must not change the machine's own clock.

The peers helper header is gaining startChrony and sntpQuery. startChrony runs chronyd with -x, serving stratum 8 on port 123. sntpQuery sends one version-1 question from a namespace and returns the Unix seconds, or -1. This smoke file needs a test that exercises both. The test starts the server in h_.peerNs() and queries it from h_.applianceNs(). It then checks that the answer is within 2 seconds of time(nullptr), which is loose enough for the round trip and the one-second resolution. After that it stops the server and expects stop() to succeed.

The harder part is proving that chronyd -x left the clock alone. Comparing wall clock readings before and after proves nothing, because time passes during the test. Instead I add a helper, realMinusMonotonic, that reads CLOCK_REALTIME and CLOCK_MONOTONIC and returns their difference. That offset only moves if someone steps the clock. I compare the offsets taken before and after, converted to milliseconds, and require the change to stay under 50 ms. Two edge cases matter. The tv_nsec difference can be negative, and the conversion handles that by keeping seconds and nanoseconds as separate signed terms. A small jitter between the two clock reads is absorbed by the 50 ms bound. The test needs cstdlib for std::llabs and ctime for clock_gettime and time.